When the import bench runs against a database that cannot take a run log (a read-only one, for example), starting the run throws, and the tool dies on an uncaught exception instead of ending in an orderly way. It should print the reason on stderr, read no file and exit with status 1, so that scripts can tell this case apart. The documented exit statuses should say so too.

Today main sets sSchema and iSRIDDB and then calls form.StartRunState() with nothing around it. When the database refuses the run log, the exception leaves main uncaught. The process then terminates abnormally and gives no clear status, and no file is read. I wrap only that call in a try block and catch std::exception. The handler prints e.what() with the "kelpora-import-bench: " prefix, as the tool's other messages do, and returns 1. That matches the existing rule that 2 is for bad arguments or no connection: here the connection worked, so 1 fits better. Before returning, I reset form.cmd and form.conn and call SetDialogs(nullptr). That probably mirrors the teardown the normal path does before the form is destroyed, and I should check it against the end of main. I don't put the whole run in a try block, because later failures already have their own reporting.

The header comment about exit statuses needs this new case. While I'm in it, I'll also note that a file counts as not applied when the server made it wait too long, for a lock or in a deadlock. The writer bench gets the same catch and returns 1. I still need to check whether this file includes <exception>. A test should run the tool against a read-only database and check three things: status 1, the prefixed message on stderr, and that no file was processed.